Long-double calculations that want to detect floating-point faults partway through must make a full fetestexcept check, which is costly if repeated. I want a cheaper intermediate check for x87 faults (invalid, divide-by-zero, overflow), usable by code that re-checks all status at the end anyway.

Today the only way to ask whether a fault happened is raisedFpFaults, which calls std::fetestexcept with kFpFaultFlags. On x86 that typically reads both the x87 status word and the SSE MXCSR. A long-double calculation signals its faults in the x87 status word, so polling MXCSR inside such a loop is probably wasted work. I plan to read only the x87 status word with fnstsw and mask 0x0D. That covers bit 0 for invalid operation, bit 2 for divide-by-zero and bit 3 for overflow. It leaves out denormal, underflow and precision. This is narrower than a full check, and it only holds for callers that still call raisedFpFaults at the end. The comment needs to say so. On non-x86 targets I fall back to raisedFpFaults() != 0.

The "=am" constraint lets the compiler choose AX or memory, which fnstsw accepts. volatile stops the read from being moved or dropped. Callers that use long double probably still need a look to decide where the cheaper check fits. A test should trigger each of the three faults in long double, for example 1.0L/0.0L, a huge value squared, and sqrt of a negative. The check should report each one. A clean run should report none, and should still report none after clearFpFlags.